Re-initialising a live CCControl whose only remaining holder is its running zoom action can free the control partway through init, when leaving the highlight stops that zoom. This crashes or corrupts state. Re-init should finish safely, and the control should be released only afterwards.

CCControl::init first calls CCLayer::init and then resets the control's state, starting with m_eState. For a button that was highlighted and then removed from its parent without cleanup, the running zoom action can be the last thing holding it. When that init leaves the highlight, the zoom stops and its hold goes away. The control is then freed while init is still running, and the later writes touch freed memory. This can happen through CCControl.init directly, or through a subclass path such as CCControlButton's init with label and background sprite.

I'll put a CCKeepAlive guard on `this` at the top of CCControl::init. It holds the control until the function returns and then lets it go. I prefer this to a manual retain/release pair, because a guard also covers each early return. The button's init needs the same guard, since it goes on working after the base init. A test should re-init a highlighted, detached button both ways. Each init must return true, and afterwards `self` must be invalid, meaning the control really was freed once it was let go.